The reader's cost can grow far beyond the size of the file it is given. A column slice with many value properties is handled in time that grows with the square of their number. A file that declares a long list of properties once and then adds many empty slices makes the reader walk that whole list for every empty slice, because filling in zero rows is charged nothing. Reading should stay roughly proportional to the input, and files built this way should be rejected with `InvalidSize` rather than processed slowly. Ordinary files must read exactly as before.

Right now `read_value_property` works out which occurrence of a name it is reading by scanning every name already seen in the current column slice, kept in `SliceState::names_seen`. It then calls `find_joined`, which scans all of `column.properties` to find the matching joined property. Each step is linear, so a single slice with many properties costs quadratic time. `PlaceholderBudget` is meant to keep made-up work tied to the values read, but `spend(0)` adds nothing. A slice with no rows can therefore make the reader handle every known property for free. `read_column_slice` builds `joined_seen` sized to `column.properties.size()`, and probably walks all properties afterwards to pad the ones the slice lacks. Many empty slices after one slice that declares many properties multiply that walk at no charge.

There are two separate causes, so I need two fixes. For the lookups I want hashing. The per-slice occurrence count becomes an `unordered_map` from name to count, local to `read_column_slice` and passed down, so `names_seen` leaves `SliceState`. For finding the joined property I keep, per column, a map from name to the indices of that name's joined properties in the order they were created. The k-th property of a name in a slice joins the k-th joined property of that name, which is what `find_joined` computed. Properties are only ever appended, so the index list stays valid.

The code suggests an easier route: build that index from `column.properties` at the start of each slice. That is still linear in the property count for every slice, which is the very cost the empty-slice case exploits. So the index must live across slices. I create one per column in `read_vrex`, sized to `file.columns.size()`, and pass it through `read_table_slice` into `read_column_slice` and `read_value_property`.

The per-slice walk over properties cannot go away, because lacking properties still need placeholders marked absent. Instead I make it pay: `spend` charges at least one even when the count is zero. This probably bounds the slices-times-properties product by the budget, since the padding presumably spends once per lacking property. I still need to confirm that call site. The same minimum applies when a new joined property is created with `rows_before` of zero. That also limits how many properties an early slice can declare against few values. I need to make sure the limit is generous enough that real files are unaffected.

Edge cases: `is_invalid` keeps its special path. The first property with that name is held apart, and later ones have the occurrence reduced by one before the lookup. The counter is incremented before that reduction, as before, so the numbering matches. A new joined property is made exactly when the occurrence equals the number of entries for that name. Occurrences within a slice count up from zero, so they can never skip past the end of the list. The new entry is recorded before the property is pushed, then read back by position, so both cases share one lookup. I also need `<unordered_map>`.

A test should write a table with one int column. The first slice declares many empty int properties, followed by many empty slices. A moderate size, such as a couple of hundred properties and about a hundred slices, must still read. A size ten times larger in both must fail with `Kind::InvalidSize`. The existing placeholder-bound test should keep passing unchanged.